The download benchmark reports only VmHWM as its memory peak, but that figure includes the target file's mapped pages. It says little about how much heap the downloader itself uses, and it cannot be compared fairly with aria2c. We also have no way to benchmark a setup that is killed partway through a download and then resumes from the partial file. The download mode should also report the highest anonymous memory seen during the run. It should take an optional byte count at which the process kills itself hard, so that interrupted-download behaviour can be measured from bench/download.sh.

Today the bench tool's download mode takes exactly a manifest path and a target path. It creates a downloader, polls until the downloader ends, and prints the wall seconds, the mirror-check time, the final state, and a peak read from the "VmHWM:" line of /proc/self/status. The callback only watches for NotifyFailed or NotifyFinished to set the ended flag, and it ignores the other two arguments.

VmHWM is the high-water mark of resident memory. Because the target file is mapped, its pages count toward that mark, so a large download inflates the number no matter how lean the downloader's own buffers are. The figure I actually want is RssAnon, the anonymous memory. The kernel keeps no peak for RssAnon, though, only its current value. The only option is to sample it myself. I'll add a small RAII class that starts a thread on construction, reads RssAnon every 5 ms, keeps the maximum in an atomic double, and stops and joins on destruction. I construct it just before the clock starts and read it when printing. Spikes shorter than 5 ms can slip past, and I'll accept that; the help text should say it samples. To avoid duplicating the parser, I'll generalise PeakMegabytes into a StatusMegabytes(field) helper that matches a line prefix and parses what follows it. The helper returns -1 if the field is missing, and the max with 0 then simply hides that case. The tests side grows a similar RssAnon reader in kB, but that one lives in a separate test binary, so sharing code with it isn't worth it.

For the interrupted case, I considered having the shell script send a signal after a delay. A timer, however, ties the cut point to network speed, and I want it tied to progress. The progress notification already delivers the downloaded byte count in its second argument. So I'll store an optional threshold, with -1 meaning off, and when NotifyProgress reports at least that many bytes, I call raise(SIGKILL). It has to be SIGKILL rather than a clean exit, because the point is to mimic a setup killed from outside: no destructors run, no Stop() is called, and nothing gets flushed beyond what the downloader has already written. The second run can then exercise resuming from the partial file. Another test file is already giving each case its own target name because leftover partial files get taken up, which confirms that resuming is now behaviour worth benchmarking.

There are edge cases to watch. The callback's downloaded argument is an int while the threshold is a long long. The comparison widens the int, so it is fine, but progress past 2 GiB would overflow on the library's side. I'll leave that alone here. The threshold is a plain global set in main before Download starts any thread, and the callback only reads it afterwards, so it needs no atomic. std::stoll throws on garbage input, which is acceptable for a bench tool. A threshold of 0 kills on the first progress notification.

Argument handling will accept argc of 4 or 5 for download, and the usage string and header comment will document the optional KILL_AFTER_BYTES and the new anon_peak_mb field. The printed line gains anon_peak_mb after peak_mb, which keeps the existing fields in their current order so that bench/download.sh parsing of those fields should keep working. The script still needs a look, both to read the new field and to drive the kill-then-resume run. The includes gain algorithm for std::max and csignal for raise.

To verify, a run without the extra argument should print both peaks, with anon_peak_mb well below peak_mb on a big target. A run with a small threshold should die by SIGKILL, with status 137 from the shell and no output line, and leave a partial target file. A rerun without the threshold should then finish with state DownloadFinished.